Right now the window gives no at-a-glance sign of whether it is in editor mode or solver mode. The only place the mode shows is the checkmark on the menu item. Users want the mode visible without opening a menu. That means the pencil toolbar button should look pressed in editor mode, and the status bar should read "Editor mode" or "Solver mode".

Today the mode lives only in MenuItemSwitchEditMode's check mark. ToolButtonEditMode is a plain action whose triggered handler flips that mark and then calls MenuItemSwitchEditModeClick, so the button never looks any different. I'll make the button checkable and have its handler call SetEditorMode with the button's own checked state. MenuItemSwitchEditModeClick then sets the button's checked state to match the mode, which keeps menu, button and status in sync however the mode changes. I'll also add a sunken QLabel, StatusMode, to the status bar next to the solver panels, and set its text in the same place.

That handler now also runs when the mode is set again to the same value. So clearing the hint on every editor entry would wipe the overlay of a uniqueness check made while drawing. To avoid that, I'll keep FEditorShown and clear the hint only on an actual switch into editor mode.

The test should pin down five things: the label reads "Solver mode" at start, Ctrl+E presses the button and shows "Editor mode", and triggering the button unchecks the menu item and restores "Solver mode".